Single-instance handling trusts whatever it finds at its lock and socket location. If that folder already exists with the wrong owner or open permissions, is a symbolic link, or is a file, the app uses it anyway, even though another user could have prepared it. If the lock file cannot be created at all, a launch waits out the full timeout as if another instance were running. The running instance also keeps any number of silent connections open indefinitely. A launch should refuse such a folder or a failed lock at once and say why, and the running instance should not hold idle or surplus connections.

Today the constructor only calls QDir().mkpath on the instance folder and builds the socket and lock paths inside it. It never checks who owns the folder, what its mode is, or whether it is a folder at all. start() makes a QLockFile with a stale time of 0 and loops. If tryLock succeeds, it listens and returns primary. If not, it assumes another process holds the lock and tries to reach it with tellRunningInstance until the deadline. acceptConnections takes every pending socket, ties disconnected to deleteLater, and answers one short line per launch. A peer that connects and says nothing stays open as long as it likes, and nothing limits how many such peers there are.

Whoever controls the folder controls both the lock and the socket that later launches talk to. So I want a check that the folder belongs to this user and nobody else. mkpath alone cannot give that, because it succeeds quietly on any folder that already exists, whatever its owner or mode. I'll add a static ensurePrivateFolder(path, owner, errorDescription). It creates the parent with mkpath, then calls mkdir on the folder itself with 0700 and a chmod afterward so the umask cannot leave other bits. It accepts EEXIST and rejects any other errno with strerror text. Then it uses lstat rather than stat, so a symbolic link pointing at a private folder is still rejected, and it requires S_ISDIR, st_uid equal to the owner, and mode bits exactly 0700. Taking the owner as a parameter lets a test pass getuid()+1 without needing a second account. The constructor records any failure in m_error, and start() returns a new Role::refused straight away. errorString() gives callers the reason.

The lock has a related problem. Not every tryLock failure means another instance holds the lock. If QLockFile reports something other than LockFailedError, or the lock path is not a regular file (for example, a directory sits there), waiting and connecting is pointless, and today that costs the whole waitMs. In that case I'll return refused with a message that names the lock path. I'm using a distinct role rather than unreachable because unreachable means someone else holds the lock but could not be reached, and here nobody holds it. Whatever handles the roles at startup needs a look, so that refused is reported with errorString and not treated as one of the existing roles.

For connections, I'll cap how many are live at maximumConnections (8) and abort any beyond that. Each socket also gets a single-shot timer of m_idleTimeoutMs, with the socket as its context, that aborts it unless it has been answered. I'll count live sockets by decrementing on QObject::destroyed rather than on disconnected, so that aborted, idle, and normally closed sockets are all counted once. That lambda uses this, so the destructor must reset m_server explicitly. Then the sockets it owns are destroyed while this object is still whole, not later during member teardown.

Edge cases: the folder is missing, or it exists but is private (both accepted, and the final mode should read 0700); it is mode 0777, a link to a private folder, a plain file, or owned by someone else (all rejected). The mkdir race is covered because anything that appears in between still goes through the lstat checks.

Tests should cover ensurePrivateFolder across those cases with both its return value and its message, and check that start() gives primary or refused and that the error names the folder. One test should put a directory at lockPath and assert that start(20000) returns refused quickly, with the path in the error. Another should open more than the allowed connections, plus a silent one, and see them closed. That probably needs a test hook to shorten the idle timeout.